When a recording is read, the external-axes count is clamped to 1000 before it is compared with the allowed maximum, so the check judges a modified value rather than what the file stores. Out-of-range counts should be rejected on their real value, and in-range counts kept exactly.

Today `Read` takes the 64-bit `ext_axes` scalar and clamps it with `std::min` to 1000. It casts the result to `unsigned`, stores it in `r.ext_axes`, and only then compares against `kMaxExtAxes`. The clamp keeps the cast from truncating, but it also means the limit check never sees the stored number when that number is above 1000. Whether an oversized count gets through depends on how `kMaxExtAxes` relates to that hard-coded 1000, and the magic number hides the intent. I want to compare the raw `std::uint64_t` against `kMaxExtAxes` first and throw "too many external axes" if it is larger. Only after that do I cast. Once the value is known to be at most `kMaxExtAxes`, which presumably fits in `unsigned`, the cast is exact and the clamp is redundant.

While here, I drop the `<optional>` include. I believe nothing in this file still needs it, but the build should confirm that. A test should pin down three things. A count equal to `kMaxExtAxes` loads and round-trips unchanged. `kMaxExtAxes + 1` throws. A very large count, well above 1000 and above the 32-bit range, also throws instead of being clamped.